The rule that decides which key events the trace view shows sits inside the traces table code and only takes a whole parsed key event. The page applies the same display thresholds separately, so the two can drift apart unnoticed. I want that rule to be shared alongside the other event-judging rules, so the page and the table count shown events identically and can be checked against the same named cases.

Today `is_shown` is a file-local helper in the traces table source. It takes a `sor::KeyEvent` and treats a blank or end-of-fibre code as always shown. A reflective event is shown when its reflectance, read through `measured_db` with unmeasured counting as 0, is at least `reflectance_threshold_db`. Any other event is shown when `event_loss / 1000.0` is at least `loss_threshold_db`. `DisplayThresholds` is declared in the traces table header. The shared header already holds `is_reflective`, `is_end_of_fibre` and `event_passes`, so I'll move the struct and the rule there. The rule will take the code, loss and reflectance in stored thousandths rather than the record type, so shared test cases can feed it plain values. The table then calls it with `event.event_code`, `event.event_loss` and `event.event_reflectance`. The traces table header probably needs to include the event header for `DisplayThresholds`, which needs a look.

One thing changes on purpose. Loss now also goes through `measured_db(...).value_or(0)`, so a loss that `measured_db` treats as not measured counts as 0, just like reflectance. The blank-code check moves from `has_text` to a whitespace-only test, which I expect matches. Tests should pin down:
- the inclusive bounds: loss exactly 0.05 and reflectance exactly −65 are shown;
- a reflective event with unmeasured reflectance is shown, because 0 ≥ −65;
- a non-reflective event with unmeasured loss is hidden;
- whitespace-only and end-of-fibre codes are always shown.